Building an index ordered on a text field collates every distinct text on one thread, which is slow on large tables with many distinct titles. The build should be faster on such tables. It must still give exactly the order that pairwise collation gives, with ascending or descending, case-sensitive or case-insensitive keys.

Today the comparator factory FLDComparator::For takes a caseInsensitive flag. For a text field it asks the store for CollationFor(caseInsensitive), and for an integer field it returns FLDInt32. I want to split the sort-key work of CollationRanks over two threads, and a collation is used by one thread at a time, so the second thread gets its own Clone(). The callers that build the ranks probably need to hold one Collation object and pass it down themselves, not have each comparator fetch its own. So I am adding an overload of For that takes a const Collation&. The existing overload becomes a thin wrapper over it. I keep the wrapper's early return for non-text fields so that an integer key never asks for a collation.

Both overloads still check IsText(), because a caller of the new overload may pass a collation for an integer field, and that collation must simply be ignored. Splitting the work only pays above a threshold of distinct texts. The ranked-keys test should therefore include a few large rounds with thousands of distinct values in A. Those rounds have to match pairwise comparison exactly under both the case-sensitive and the case-insensitive collation.